The fuzz target checks plumex's XML parser only against itself: its tokens, fresh versus reused parsers, and tree copies. None of these would notice a parse that is self-consistent but wrong. The fuzzer should also check every input against an independent, plain model of the parsing algorithm, so such divergences get caught.

Right now the harness runs check_tokens on the input, parses it fresh with plumex::parse_xml_from_text, and compares that to a kept XMLParser that has already parsed "<a>". It also checks that a copy of the tree equals the original. All of these compare the library to itself, so a logic error shared by both paths goes unnoticed. I want a differential oracle, a simple model kept in the tests directory (reference_parser.h, exposing plumex_testing::reference_parse). The harness includes it by a relative path from the fuzz directory, and it returns the same ParseResult type.

The comparison has to handle both outcomes. First I abort if has_value differs. Then, on success, I compare the trees with operator==, and on failure I compare the error values. Comparing errors too means the model must produce the exact same error for each case, which is stricter. It still needs a look that the model's errors match the library's. The header comment needs updating to list the new check. The reference model itself is the other piece to write, and it should stay plain enough to trust.